The row indicators in the monitor say on or off only by their colour: red or black, with grey when there is nothing to show. Users who cannot tell the colours apart, or who rely on a screen reader, get no word of the state. The indicators should announce their state as text (オン / オフ, nothing for grey) and keep in step with the fills.

Today MonitorCore decides each indicator's fill through IndicatorFill, which gives kRedBrush, kBlackBrush or nullopt. The window only repaints with that fill, so nothing accessible to assistive technology carries the state. I will map the fill to words, "オン" for red, "オフ" for black and an empty string for anything else, and hand that to the window through a new MonitorWindow method for the accessible description. Both window implementations and the RecordingWindow used by the tests need an override. I am not deriving the text from report values directly, because the fill is what the user sees, and mapping from IndicatorFill keeps text and colour from drifting apart.

The fill changes in two places: when rows refresh and when the mode changes, for example on going idle, where the fill falls back to nullopt. So the describe step runs at the end of RefreshRows and at the end of UpdateControlStates. Since the refresh runs about every 16 ms, I will cache the last text per row in an array of string_views, which can point safely at the literals, and call the window only on a change. Tests should check that a live session reads オン and オフ for red and black rows, and that the description goes back to empty once the indicators turn grey.